The scan listing prints each entry's timestamp with the fractional part unpadded, so a fraction of 5 comes out as ".5" and reads like half a second. Timestamps should show the fraction zero-padded to a fixed three digits so they are correct and line up.

In printScans, each ScanEntry's timestamp is formatted with every date and time field zero-padded except e->fraction, which uses a bare %d. The fraction is probably a count of milliseconds, so small values lose their leading zeros: 5 prints as ".5", 50 as ".50", and 500 as ".500". The first two look like larger fractions of a second than they are, and rows of different widths break the column alignment of the readings that follow. The fix is to pad the fraction to three digits with %03d, matching how the other fields are already padded. I would not divide the fraction into a floating-point seconds value, because that would also change the whole-seconds formatting, and the padded integer is enough.

Widening the fraction field also pushes the line past its length, so I rewrap the printf arguments, with no change to their order. If a fraction ever exceeds 999, it still prints in full rather than being cut. I should check whether anything else formats these timestamps the same way or parses this output. A test should print entries with fractions 0, 5, 50 and 123 and expect ".000", ".005", ".050" and ".123".